The preview shows a PHP page as raw source or static markup instead of running it. PHP pages should run through PHP, and the page shown should reflect the text as currently typed, not the saved file. The saved file must stay untouched. This should hold for every preview path: the panel, the external browsers, and the fixed-resolution test window.

Today MontrerApercu always asks m_files.choose for a target and hands it to showTarget. A PHP document with no web server configured therefore ends up as a static preview file. I am adding a check that applies only when settings.serverMode is off and the document's kind maps to the PHP highlighter. In that case the page goes through a local PHP server that the controller owns and serves from 127.0.0.1. I am not rerouting the user's configured server mode, because that path already produces its own URL. The typed text goes into a tmp.php beside the document. For untitled pages it goes into a runtime folder. The document's own file stays untouched.

This file is a test file, and it covers the resolution-test action, the one triggered by N640x4801. The test writes a calcul.php to disk and then supplies different in-memory text. It has to check three things: the window shows "calcul 42", the URL host is 127.0.0.1, and the file on disk still holds the "disque" script. That proves the typed text ran and not the file on disk.